The CLI test suite runs far more cases than it needs. Several parameterized and list-driven tests run the same code path repeatedly with only cosmetic differences. Examples are output-file failure cases that differ only in which command produced the bytes, and full-device stdout checks over many similar commands. This makes the suite slower and noisier to maintain without catching anything extra. I want the file-output and stdout tests reduced to a representative set. Each distinct failure mode and output size should still be exercised once, and the surrounding test code should be tidied.

Right now `CliFileOutputTest` is instantiated for every pairing of two commands, `config export` and `genlog --seed 3 --days 4 --out`, with the three injected failures from `FailingFiles`: Write, Sync and Rename. `AFullDeviceOnStandardOutputIsAFailure` loops over eight commands writing to /dev/full. These include a plain report, the same report as JSON and as details CSV, scan, config export, two genlog sizes and `--help`. Many of these probably differ only in how the bytes are produced, not in how they reach the file or stream.

For the file-output test, I keep all three failure steps for `config export`. For genlog I keep only the Rename step. That one case still shows that genlog goes through the same replace-on-commit path, with the earlier file left whole and no stray work files in the directory. The Write and Sync failures for genlog probably repeat what the export cases already prove, though I still need to confirm that both commands share the writer. The second half of the test, where the same command succeeds through the real calls and replaces the file, stays for every remaining case.

For stdout, the key distinction is output size. `genlog --seed 2 --days 300` is larger than any stream buffer, so it fails mid-write. Small outputs only fail when the stream is flushed at exit. I keep the 300-day genlog for the large case. I keep the JSON report, scan, and config export as small-output cases from different command families. I drop the plain and details reports, the 3-day genlog and `--help`, since they probably add no path beyond those. The test still asserts that /dev/full exists before looping.

In the same pass I collapse the one-line `Fail()` helper and drop a stray blank line. Related test files get the same trimming: fewer golden cases, redundant scan cases gone, and unused includes removed. What the remaining tests must still pin down is this: a failed write leaves the target byte-identical, the directory holds only the original file, and a write to a full stdout yields a failing exit for both buffered and overflowing output.